When the exact Cr run finds a mask broken, all the user gets is a status line. The two starts that prove it cannot be replayed. The wanted outcome: after a broken verdict, the user is offered files that can be written into a folder they pick or make. Each start gets its own set of files and a script that replays it. That way the witness can be checked and shared.

The host interface in this header asks the user only for a file to open or save, with a filter. Writing the witness needs a whole folder, one subfolder per start. A file-save dialog is the wrong shape for that. So I want a host call that takes a title and returns a folder, existing or newly made, or "" when cancelled. The Qt host can implement it with QFileDialog::getExistingDirectory and remember the last place under a key of its own. The headless test host should reuse its existing fileName helper with the kind "folder". That way queued answers feed it the same way they feed open and save, and it records "folder TITLE" in fileDialogs. I will update that member's comment to match.

Tests should pin down several things. The broken mask's flow shows exactly one folder dialog with its title. The status bar names both written folders. Each witness.script replays without errors. A border that the files cannot express shows only a box and opens no dialog. A script run given "answer w" writes w/1/witness.script.